The helper that gives bytes per texel for the loaders' texture formats is a long switch for a tiny rule: three 8-bit four-channel formats give 4, all others give 0. It should read as compactly as the code around it, with exactly the same results.

Today TexelBytes switches on the format. DXGI_FORMAT_R8G8B8A8_UNORM, its _SRGB variant and DXGI_FORMAT_B8G8R8A8_UNORM fall through to return 4, and the default returns 0. Nothing is wrong with the result; it is just ten lines for one condition. I could turn it into a lookup table, but with three formats that adds more than it saves. So I'll name the two RGBA cases in a local bool, then return 4 if that or the BGRA case holds, else 0. I'll shorten the parameter to f so the condition fits on one line.

I need to read the precedence carefully. || binds tighter than ?:, so the whole disjunction chooses between 4 and 0, which is what the switch did. Any other format, including BGRA sRGB, still gives 0, the same as before. The signature is unchanged, so callers need no edits. A test should check that each of the three formats gives 4 and that an unrelated format gives 0.